When the report cannot be fully written, for example because the disk fills up or a quota is hit, the file is left with half a section at its end. The report should instead stay exactly as the earlier, complete sections left it. A later section that does fit should carry on from there, and the user should still see the "写报告文件失败" alert only once. A truncated section in a report someone reads is worse than a missing one.

Right now `CReportOut::Open` calls `fopen` with "wb" or "ab", and `Put` calls `fwrite` on each encoded piece as it comes. When the file size limit is reached partway through a section, every piece written before that point stays in the file. The failure is only noticed in `Put` or `fclose`, after the partial bytes are already on disk. So the cause is streaming straight to the file. I could truncate back to the old length on failure, but that truncate can itself fail. Instead I'll collect each section in memory and write it at `Close` in one go. The input section uses `cadwin::ReplaceFile` and later sections use `cadwin::AppendToFile`, so the report is replaced by one that holds the new section, or left alone. `Open` no longer fails, so the `if (!Open(...)) return` guards go.

Edge cases:
- If the target can't be opened at all, `Close` still returns 0 without an alert, as a failed `Open` did before.
- A text that can't be encoded still marks the section failed and skips the write.
- The single-alert rule through `m_failureShown` stays.
- Replacing the file must not leave temporary files behind.

The test needs a file size limit, so I'll move the `setrlimit` and `SIGXFSZ` handling from the lofting export test into a shared scoped helper and use it in both tests. The new test writes an input section, sets the limit to that size plus 8, and checks several things:
- `WriteSegmentLengths` returns EOF and a longer append also fails.
- The file is unchanged and there is one alert.
- "end\n" then appends normally.
- The directory holds only the report.